In the rescue ladder, the integrating Adaptive reading of the conditioned and dull copies is counted as the same witness family as the ordinary Adaptive reading of the same source. So when the two agree, they count as one witness, not two independent ones. Records that the integrating reading could confirm or repair are left unverified. I want it treated as an independent witness, since it reads cells differently, and the ladder comment should explain the change. It matters because it recovers more records without letting wrong repairs through.

Today RunLadder sets each scan's result.family to the source kind times 16 plus the tuning's RecognitionMethod. The integrating reading runs with the Adaptive method, so it lands in exactly the same family as the level-crossing Adaptive scan of that source. The comment above kLadder defends this: hiss that misleads one reading of a copy often misleads the other the same way. But the integrating reading decides a cell from sums over its halves, not from where the signal crossed a level. Its errors should therefore be mostly independent of the timing reading's errors, and merging the two throws away a real second witness.

I'll make the family depend on settings.integrating. When it is set, the reading slot becomes a dedicated value one past kAdaptiveMethod; otherwise it stays the recognition method. I'll name the per-source stride of 16 as a constant, so the new slot visibly fits inside it. That needs kAdaptiveMethod + 1 to stay below 16, which is worth a static_assert or at least a check of the method enumeration. I'm keying on the integrating flag rather than inventing a new RecognitionMethod value. Integrating is a scan setting, not a method, and adding a method would touch the recognizer itself. The dull-copy folding described just below should probably still apply on top of this, but I need to confirm how it remaps family for the dulled source.

The kLadder comment changes to call the integrating reading a witness family of its own. Tests should pin down three things. The integrating and non-integrating Adaptive scans of one source get different families. Non-integrating families are unchanged. The same integrating reading on two different sources still yields distinct families.